The update cycle reports how it ended as a plain integer, and the layers beneath it (device search, identity read, programming, commit) each hand back their own integer codes, which the cycle often passes straight up. The codes live in one shared number space, so one layer's value can be mistaken for another's, and a careless value such as 1 could silently start a new cycle. I want every outcome of a cycle to be a distinct, named result that the compiler checks. The cycle tests should assert those named results and keep pinning down the same behaviour.

Right now `RunUpdateCycle` returns an `int`. Its helpers forward whatever their callees return: `DetectDevice` yields `kDeviceFound` or something else, `GetDeviceInfo` yields `kIdentityRead` or a failure, `ProgramImage` yields `kProgrammed`, `kNoUpdateData`, `kUpToDate` or `kRecordRefused`, and `CommitUpdate` yields its own code. The cycle tests compare against `kCycleDone`, `kCycleNoDevice`, `kIdentityFailed`, `kUpToDate`, `kNoUpdateData`, `kRecordRefused` and `kCommitRefused`, all of them ints. The header comment on `kCommitRefused` shows the danger. It had to be picked to be distinct from every other cycle result and "never 1, which would start a new cycle without telling the user". Keeping the values apart depends entirely on whoever picks the numbers.

The cause is that the layers share one integer channel. I am giving each layer its own scoped enum: `DetectResult`, `IdentityResult`, `ProgramResult` and `CommitResult`. The cycle gets a `CycleResult`, and a small set of `Of` overloads in the cycle source translates each layer's failure into a cycle result. That way a programming code can never be returned where a cycle code is expected unless someone writes the mapping. I considered keeping the int constants and adding more comments or static asserts on their values, but that still lets a raw number leak through a forwarding `return result;`. An enum class turns that into a compile error. The numeric values the header records, such as 121, 122, 201 and 206, stay on `ProgramResult` and `CommitResult` as enumerator values, so anything that logs or compares the numbers probably still works. That needs a look wherever these results are printed or stored.

While the cycle is being reworked, the commit also stops being hidden state. `ClearCommit` and `CommitLength` go away. Instead the programming run fills a `CommitRecord`, and the cycle passes it to `CommitUpdate`. Image choice moves out to `SelectImage(CurrentIdentity())`. The commit now separates "not echoed" and "unanswered" from "refused", and the cycle maps those to their own results instead of folding them into one.

In this test file the edits are mechanical but have to be exact. `FailingCycle::expected` becomes a `CycleResult`, and each parameter row takes the matching enumerator. "no_image" becomes `NoImageFits`, "identity_lost" becomes `IdentityNotRead`, "record_refused" and "begin_refused" both become `RecordRefused`, and "commit_refused" becomes `CommitRefused`. The success cases use `Done`, the no-device case uses `NoDevice`, and the bridged up-to-date case uses `UpToDate`. The test named `WithNoDeviceTenSearchesFailAndTheResultIsOne` keeps its name. Whether "one" still describes the enum's value needs checking, and the name may want revisiting later.

On edge cases, gtest compares enum classes fine with `ASSERT_EQ`. On failure, though, it may print them as raw bytes unless a printer exists, so a `PrintTo` or stream operator for `CycleResult` is probably worth adding. `Of(ProgramResult)` returns `RecordRefused` for the `RecordRefused` case by falling out of the switch. `Of(CommitResult)` does the same for `Refused`, which keeps the compiler's exhaustiveness warning useful.

The tests should keep pinning down the observable behaviour with the new types. A direct device is programmed and committed. A bridge updates the device behind it first. Each failure ends with its result and its last log row, with no commit. A record refused four times is still written. The bridged up-to-date case sends no begin to the bridge device. With nothing plugged in, the cycle ends `NoDevice` after at least 25000 ticks with a single search row, and every built-in image programs into its device. The programming tests move to the held `CommitRecord` in the same pass.